The key test for the answer and remainder boxes has a gap. It checks that refused keys show "YOU MUST USE A NUMBER" and leave "12" untouched. For keys that are let through, it only checks that no message appears. It never checks that those keys still do their normal job. So a digit that is silently dropped, or a backspace that does nothing, would pass unnoticed.

The test should state the box's exact text after every key, refused or not. That way both halves of the filter are pinned down: refused keys change nothing, and accepted keys edit the box as usual.

Today `OnlyDigitsBackspaceAndEnterAreTyped` runs each `KeyCase` against `txtAnswer` and `txtRemainder` after typing "12". For refused keys it checks the message and that the text is still "12". For the others it only checks that `platform.messages` is empty. Every case also checks that `shown()` is "none". A filter that ate an accepted key, or swallowed it without a message, would therefore still pass. The test proves the filter complains correctly but not that it lets real editing through.

The least intrusive fix is to give `KeyCase` one more field: the text expected after the key. The check then moves out of the refused branch, so it applies to every case. The branch keeps only the message check, so it loses its braces.

I prefer this to a second loop or a separate test for accepted keys. The table already lists every key once, and putting the outcome next to the key keeps intent and result together. The values come from what a line edit does with the cursor at the end of "12":
- A digit appends, giving "127".
- Backspace removes the last character, giving "1".
- Left arrow only moves the cursor, so the text stays "12".
- Every refused key stays at "12".

The edge cases are the modifier combinations. "alt and a letter" is not refused, yet it must leave "12", because Alt with a key types nothing. "control Backspace" and "control Enter" are refused and must also leave "12". Checking the text on the Alt case pins down that it neither types the letter nor complains.

Alongside this, I am widening the character-typing helper. It currently treats only Alt without Control as typing nothing. Now any key with Alt should count as an access key, Control included. I still need to look at whether any Control+Alt case elsewhere relied on the old reading. The text-box builder is also getting a guard on both its multi-line and single-line boxes. I should check that the practice boxes in this test behave the same with that guard in place.